The charts window has two problems. Month and weekday labels come from different sources: the import module's month names and Qt's locale day names. They may not match the labels the summary uses for the same groups, or the window's language. The "records per hour" and "records per weekday" charts also use generic nice-number ticks. With small counts that gives fractional gridlines and labels, such as half a record. Labels should come out in the window's language and agree with the summary, for example "December 2023" and "Mon". Count axes should start at zero and show only whole-number ticks.

Today the constructor builds month labels itself: it takes `MonthName(language, key.substr(5))` and appends the year taken from the first four characters of the key. The activity charts name weekdays with `LocaleOfLanguage(language).dayName(++day, QLocale::ShortFormat)`. That relies on a hand-kept counter and on the weekday groups arriving Monday first. So the same label is built in three places, with two different notions of language. The analysis code now has `FigureLabel(group, grouping, languageBaseName)`, which the summary also uses. It gives a month "yyyy.mm" as name and year, a weekday as its short name, and any other group's key, in code page 1251. I'll route both the month axis and the hour/weekday axis through it and convert with `ToQt`. That lets me drop the `MonthSummary.h` and `QtLanguage.h` includes and the fragile `day` counter. Hours keep their key, which is what the old code printed.

The count axis is the other issue. `AddBars` ends with `applyNiceNumbers()`, which is fine for cost and minutes. For record counts it can pick a fractional interval when the largest bar is only one or two. I'd rather not change `AddBars`, since the stacked cost/minutes charts share it. Instead I'll add a small helper, called only by the activity lambda after `AddBars`, which overrides the vertical `QValueAxis`. It sets `%d` labels, dynamic ticks anchored at 0, an interval of 1, 2 or 5 times a power of ten, and a range from 0 to the largest count rounded up to that step. The step search starts at 1 and keeps growing while five steps do not yet reach `most`. So it stops at the first candidate where five steps cover the largest count.

Edge cases need care. With `most` of 0, a chart with no records, the step stays 1. The top is forced to at least one step, so the range is 0..1 rather than a degenerate 0..0. With `most` of 2 the loop never runs: the step is 1 and the top is 2. With a count like 30 the step grows past 5 to 10 and the top is 30. The helper returns quietly if the first vertical axis is missing or is not a value axis. It tracks `most` as `std::uint64_t` and compares it with `g.sums.count` through `std::max`, so I need to confirm that count has that exact type, or the call will not compile. I also need to check that `<cstdint>` reaches this file.

Elsewhere, the type names in the stacked charts' legends now come from `ComputeCallFigures` with a type-text function. That is the caller's concern; this form only reads `figures.types`.

Tests should open the form in English on the sample rows. The months should read "December 2023", "January 2024" and "February 2024", and the weekdays "Mon" through "Sun". For both `chByHour` and `chByWeekday`, the vertical axis should be a `QValueAxis` with label format `%d`, dynamic ticks, interval 1.0 and range 0..2, since the sample has at most two records per hour or day.